When MUV runs its own rigctld, it listens on a loopback port, so any account on this computer can connect to it and key or retune the operator's rig. Only the operator's own account should be able to reach MUV's rigctld. Commands from any other account must be refused and never carried out, including from a connection that sends its commands and closes before MUV gets to it. Rigs that rigctld itself reaches over the network must keep working as before. In that case MUV should say plainly that other accounts can reach this rigctld, and why.

Today MUV's rigctld listens at the rig's port on loopback. The existing test `RigctldIsNeverLeftListeningBeyondLoopback` keeps it off other interfaces. Loopback, though, is shared by every account on the machine. rigctld answers whoever connects and has no credential that could be tied to one connection. So another local user running Hamlib's `rigctl -m 2 -r 127.0.0.1:port` can send `T 1` or `F 7074000` and the rig obeys.

The fix has to sit in front of rigctld, probably in the keeper. rigctld would run where it cannot be reached directly, likely in a network of its own. The keeper would accept connections at the port and pass on only those whose peer belongs to the operator's account. The port-owner code already finds the peer socket in the kernel's TCP tables. It is being reorganised so that one set of table descriptors, opened early, can be read again and again.

A password or token handed to rigctld would not work, because nothing ties it to a single connection. Checking who owns the other end of each connection is the only test that follows the account.

One edge case matters most. A client connects, writes its commands and closes before the keeper accepts. At that point its socket no longer appears in the tables, so nothing says whose it was. That case must be treated as "not the operator", not as "unknown, let it through". The test for it stops the keeper with SIGSTOP, lets a process running as `nobody` connect, send "T 1\nF 7074000\n" and close, then resumes the keeper.

Two situations cannot use a private network at all:
- The rig is reached over the network (Hamlib model 2 pointing at another rigctld). A rigctld in a network of its own could not reach it, so it must listen at the port as before, and MUV must report, through something like `Shared()`, that other accounts can reach it.
- The system forbids user namespaces. This is handled elsewhere and is covered by the rig window tests.

To decide the first case, the server probably asks rigctld for a model's capabilities with `-u`. The fake "wide-rigctld" script in the loopback test must therefore pass any invocation containing `-u` through to the real `/usr/bin/rigctld`, and only otherwise misbehave by listening where it likes.

The test helper needs a way to see frequency sets as well as PTT sets. `PttSets` becomes a thin wrapper over a shared log-scanning routine, and a `FrequencySets` method reads "rig_set_freq called " lines. The test file needs `<netinet/in.h>` for `sockaddr_in` and `htons`.

The new test runs only as root, since it needs a second account. It has to pin down three things:
- Two `rigctl` runs as uid 65534 exit non-zero.
- The raced connection leaves PTT at 0 and the frequency unchanged.
- rigctld's log shows no PTT or frequency sets at all.

It must also show that the operator's own `rigctl` still tunes to 7074000 and keys PTT to 1. After the keeper's pipe closes, the PTT sets must be exactly "1", "0", proving the guard still releases the rig.

A second test pins the network-rig case. It points the server at the operator's own rigctld with model 2 and `rig_pathname`, then checks three things:
- The frequency reads 145000000.
- The shared-reachability message appears.
- "F 7074000" reaches the underlying rigctld.